On Windows the command-line tool mishandles arguments. Paths, passwords and other arguments that contain non-ASCII characters arrive mangled, so those files cannot be opened. Arguments should reach the program intact as UTF-8 on every platform. The console should also be made ready for the tool's input and output.

Today `main` receives `char** argv` directly. On POSIX those bytes are already UTF-8, but on Windows the narrow argv is converted to the active code page, and characters it cannot represent are lost. Everything downstream treats the strings as UTF-8. That includes the password-file path in `obtainPassword`, which currently goes through `open` with `O_CLOEXEC`, and probably the input path in `openInput`. A lossy conversion there cannot be undone later. So I take the arguments as UTF-16 through `wmain` (built with -municode), convert them to UTF-8 once, and build a null-terminated `char*` vector that points into the owned strings. The vector keeps `argc`, so the existing parsing runs unchanged.

I move the body of `main` into `run` inside the anonymous namespace. POSIX `main` forwards to it, and there is no second code path. `prepareStdio` sets up the console first. Because paths now stay UTF-8 internally, opening files by path has to convert them back on Windows. That is why reading goes through a shared `openForReading` helper, which is also non-inheritable and binary. A test should pass a non-ASCII path and confirm it opens.